The data monitor window still depends on the old module headers (MIDI_Module, Zevivav_6_Module) and on the VEV_MIDI_Module request call. The rest of the code base is moving to descriptively named units for the parameter table and sysex dispatch. This window should follow the same names so the old modules can be retired. Its behaviour must not change: the parameter listing and the edit-buffer requests from the button and the timer stay as they are.

Today DispSq fills ListDS with one row per byte from FirstByte to LastByte. Each row holds the byte number, the entry's Caption, the program's value, Min, Max and NRPN. The entry comes from Zevivav_6_Module::ParV. BevelButton1_Action and Timer1_Action both call VEV_MIDI_Module::Dump_Reqest(EditBufferRequest, 0, 0). Nothing here is broken. The problem is that the file ties itself to module names the project is dropping. Other callers such as ParameterReceiver and MainWindow are switching to ParameterTable::ParV and SysexDispatch::Dump_Reqest. If this window keeps the old names, the old headers cannot go away.

I'll swap the includes for the parameter-table, Midi and SysexDispatch headers. Then I'll change the entry type to ParameterTable::ParameterEntry and route both request calls through SysexDispatch. I keep the call shapes identical so the sent message stays the same. One thing needs a look. This file uses the bare name EditBufferRequest, while the other callers write SysexMessages::EditBufferRequest. I have to confirm that the unqualified name still resolves, probably through a using-declaration or a class scope, or else qualify it. A test should check that the table's rows and column values are unchanged. It should also check that both actions still emit exactly the edit-buffer request with zero arguments.